The test sources are not laid out the way the project's formatter would lay them out. Include lists are out of order: the test-helper header sits right after the header under test instead of in sorted position. Long calls and initializer lists exceed the column limit or are wrapped by hand. Running the formatter over the tests therefore produces noise in unrelated changes. I want the test files formatted consistently and stably under the formatter so that later edits show only real changes. No test behaviour may change.

Right now this test file, like the other test sources, is formatted by hand. TestDienste.h is included second, directly after the header under test TLogLaender.h. A plain case-sensitive sort of the remaining includes places it after TStationsDaten.h and before TextFile.h, and that is how the formatter orders them. The multi-line log content given to TextFile::write is hanging off the opening parenthesis, which doesn't match the formatter's bracket-argument layout. One QCOMPARE against "Neues Band für United States" runs past the column limit. Each time someone runs the formatter over these files, the diff picks up these unrelated moves.

My plan is to apply the formatter's output as-is and not hand-tune anything. Only a fully formatted baseline keeps future runs from producing diffs. So I move the include, put the braced list of log lines on its own argument line, and wrap the long QCOMPARE after its first argument. The other test files get the same treatment. That covers include order, column-aligned initializer tables such as the call and frequency arrays, re-wrapped calls to qso and the re-wrapped zeile helper, and re-split QTest::newRow chains. I accept the formatter's alignment even where it looks odd, as in the ADIF data rows, because reformatting by hand would only be undone on the next run.

The only real risk is changing meaning by accident. Every string literal has to come through unchanged, including the log lines with their leading blanks and the umlauts in the expected texts. Adjacent string concatenations must not pick up separators. Moving TestDienste.h is fine only if it depends on nothing that the earlier headers previously supplied, and I want to confirm that. The check is that everything builds and the existing tests still pass, and that running the formatter again gives no changes.